When connecting to a device fails, the window only flashes a red FAIL popup. The actual reason ends up in the message console, which operators often have closed or never look at. The window itself should show why the connection failed, naming the device and the error, so the user can act on it.

Today, when initFinished gets code 2, it clears the model, restarts the selector scan and shows the FAIL popup. The reason only exists as error messages that cTestRunner::log sends to the log engine, and the page has nothing to hold it. I want the runner to keep the first ERROR it logs while in StateInit. The first one is probably the root cause, and later errors tend to be consequences of it. I guard this with m_infoMutex, because log can run on the runner's thread. I clear it when init starts so an old reason never carries over.

On the window side, I use a word-wrapped red label in the status bar, so the message stays put. A timed popup would disappear. initSlot hides the label when a new attempt starts. If no error was captured, the label falls back to "see the message console". The existing failed-connection test should check that the label is visible, starts with "Cannot connect to ", and contains a real reason, not the fallback.